The declaration of buildWorkbookFile in the test workbook-builder header runs past the project's line length limit. The source is being brought in line with a single, wider column limit, so this declaration needs to be laid out the same way as the rest of the code. Behaviour must not change.

buildWorkbookFile is declared with its return type and first parameter on one line and the second parameter aligned under it. That second parameter is a long vector of name/bytes pairs with a default of an empty brace list, and it pushes the line well past the limit. The same reformatting pass touches other files too: one-statement bodies go onto one line, trailing comments get a single space, and constructor initialisers break one per line. Those look like the output of a formatter run with a wider column limit.

For this header I break after the return type, put the function name and first parameter on the next line, and align the parameters under the open parenthesis. The signature and the default argument stay exactly as they are, so no caller or definition needs to change. Nothing new needs testing. A clean rebuild and the existing round-trip tests passing are enough to confirm it.